Every switch to a set reads each of the set's versions in full while copying it into place, just to fingerprint it. That is true even when nothing in the version has changed since the last switch, so switching a large set stays as slow as the first time. When the data folder's fingerprint records vouch for a version, the copy should reuse them instead of rereading the bytes. What a switch places and records must still match a full reading. That holds when files change between switches, even same-size edits with the old modification time put back, and when a file changes while it is being copied.

Today `copy_source` walks the version's folder and hands the walk to `copy_with_record`, which reads everything to produce `plan.fingerprint` and the copy's record. The records in the data folder already describe set versions for the check, but the switch never consults them, so every copy pays for a full read. The copy records that `save_copy_records` writes cover only the live copies, not the versions they came from. Even after a switch, nothing is on file for the next one to trust.

I want `Progress` to carry the loaded records and `copy_source` to look up the version's record by its path and pass it to `copy_with_record`. I also pass a `taken_ns` stamped before the walk looks at any entry. That way a change made during the walk falls after the record's time and cannot be vouched for. The copy then returns a record of the source as well, which I keep in `plan.version_record`. `save_copy_records` stores it under the copy step's `from` path, so the next switch finds it. An elevated run (`sources.given()`) gets empty records, since it trusts none. I could have made the check refresh version records itself, but the switch has just seen every entry, so recording there is cheap and keeps the two in step.

The edge cases are what decide whether the records can be believed. Content can be rewritten at the same size with the modification time restored. A file can be deleted and recreated at the same size. Entries can be added or removed. A file can change between its metadata look and its copy. In each case the switch has to fall back to reading, and the placed bytes and `state.applied` hashes must equal `content_hash` of the live items. Because copying now looks at file info as its deciding step, `FileOp::FileInfo` has to count among the observing ops in `telling_cuts`, so fault-injection cuts land there too.

The test should first show that the record really is believed. With a forged fingerprint in the saved records, the applied hash differs from a real reading. Then I restore the honest records, and for each kind of change I wait until the records vouch, switch, make the change and switch again, expecting a full-reading result. Last, using `ScopedFaultyFileOps`, I rewrite a.txt just before its `FileInfo` and expect the live copy to hold the new text.